On Wayland desktops the player's windows are not matched to its installed desktop entry. The taskbar and window switcher show a generic icon and name, and windows may not group correctly. The player should identify itself with its reverse-DNS desktop ID.

Right now main sets the organization name, the application name (sky::kAppTitle) and the version, but it never sets a desktop file name. Wayland compositors and portals probably use that value, sent as the xdg app_id, to find the .desktop entry and its icon. Without it Qt likely falls back to something derived from the executable, which does not match the installed entry. The fix is to call QGuiApplication::setDesktopFileName with "org.skyvantrix.MediaPlayer". I put the call right after the other identity setters and before any window is created, because the app_id has to be known when the first surface maps. It must match the basename of the installed desktop file with no ".desktop" suffix, so that file's name still needs a look. While I'm in here I'm also respacing the Services brace initializer.

Shutdown-signal tests are being moved onto a shared sky::test::catchesSignal helper. A test that checks the desktop file name at startup would be cheap if a test can observe it. At the least I'll check by hand that the compositor shows the right icon.